In a long document, the rich pane enlarges its vertical scroll unit so that the range fits the scroll bar. Every step then covers that larger unit: a line key, a wheel notch, and each tick of the selection's auto-scroll. In a very long document these steps jump much farther than in a short one, and auto-scroll while selecting flies past the text. A step should move the view by the owner's own unit in pixels whatever the scroll unit is. Stepping back by the same amount should return to the exact place.

Today the scroller keeps one vertical unit, FVSmallStep. It sets what VPos and the scroll bar count in, and also how far a step moves. SetVSmallStep is virtual, and the rich pane overrides it to refuse units that would leave too many scroll units. The pane's AdjustVSmallStep raises the unit for long documents and works out VPos again from y / s2. Auto-scroll calls ScrollToVPos(VPos + FAutoDY). So a step is tied to the enlarged unit. The view can only rest at unit boundaries, which means a smaller step cannot be shown at all.

I'll split the two ideas. The owner's unit (FStepUnit) is what SetVSmallStep sets, and it still sets the scroll unit as well. A separate virtual SetScrollUnit changes only the unit the bar counts in. The pane overrides that one in place of SetVSmallStep, so a long document's unit never touches the step unit. To let a step land between units, I keep FVSubPixels, the pixels below the start of unit VPos. The offset becomes VPos*unit + sub. GetVScrollOffset adds it, and SetVPos resets it to 0 because a position given in units means the start of that unit. ScrollVBySteps clamps its pixel target between 0 and LastVPos()*unit, then splits it into units and a remainder. It reads VPos back from the bar and keeps the remainder only if the bar accepted the position. MoveViewFrom scrolls by the pixel difference, clamped to int32. SetScrollUnitKeepingPlace replaces the sum in AdjustVSmallStep and keeps the place to the pixel. The sub offset must also be cleared in ResetPositions and RecreateWnd, and when UpdateScrollRange pins VPos at the last position.

Auto-scroll should use ScrollVBySteps. The line key and the wheel also need to step in this unit, so their handlers need a look. The test should format a short and a long document with an owner's unit of 1 and check that the scroll unit grows for the long one. For both documents, a key press, a wheel notch, 16 steps and a tick should move the painted offset by exactly the owner's unit times their counts, and stepping back should return to zero.